GdiDIB manages its GDI+ image by hand with a raw pointer. Every move, replace, release and destroy path has to remember to dispose or null it, so a missed path can leak or double-free. The pasted clipboard image is also only borrowed, and freeing the effect buffers can leave the caller holding a dangling image. Ownership should be automatic, and callers should not be able to silently ignore load results.

Today GdiDIB holds a plain GpImage* and does the disposal itself. The move constructor and move assignment use std::exchange to null the source. SetDIB disposes the old image when it differs from the new one. ReleaseDIB exchanges the pointer out, and Destroy calls GdipDisposeImage when the pointer is non-null. LoadImageFromFileCopy frees the decoded image on the zero-size path by hand. This hand-rolled ownership is easy to get wrong. PasteClipboardImage hands out a borrowed pointer that ClipboardImage() owns, so FreeEffectBuffers, which also runs when drawing with alpha, destroys what the caller still uses.

I will make the member a GdipImage handle from the existing platform/GdipHandles.h, the same kind as the GdipBitmap and GdipGraphics wrappers already in use. DIB() then returns get(), moves use std::move, SetDIB only resets when the incoming pointer differs so that passing the same pointer is not a self-dispose, and ReleaseDIB returns release(). The loader decodes into a GdipImage through put() and releases it only when the width and height are non-zero. I will mark Import and LoadImageFromFileCopy [[nodiscard]] and document that the caller owns the result.

PasteClipboardImage changes to fill a GdipImage with the caller's own copy. Its tests should check that the image survives FreeEffectBuffers with the right pixels, that a text-only clipboard leaves it empty with w and h at 0, and that a failed copy keeps the earlier clipboard content.